Recompiling a long tablature document briefly holds two full songs in memory: the previous song stays alive in the compiler until the new one is finished. Memory use should peak at about one song, not two. Also, every freshly constructed compiler should not have to allocate its own empty song.

Right now the TablatureCompiler constructor gives each instance its own freshly allocated empty Timeline through make_shared. The bigger issue is compile(). It resets state_ and builds a new song while song_ still points at the previous Timeline. That old Timeline is released only when song_ is reassigned, probably at the end of compilation. For a long document, that means two complete songs are alive at the same moment.

My fix is a single function-local static empty Timeline shared by every compiler. The constructor uses it, and compile() resets song_ to it before doing anything else. If no one else holds the old song, its memory is freed before the new build starts. If a player still has a shared_ptr to it, the song stays alive for that holder, which is what should happen. Handing out one shared empty instance is fine because it is const.

Anything that reads song_ while compile() is running will now see an empty song. I still need to check whether any listener callback relies on seeing the previous song during compilation. A test should check that once compile() begins, the old Timeline's use_count falls to zero unless an outside holder exists, and that an externally held song still lives on.